Every time a wave sound is played, the audio device converts it afresh into the output format. That costs about a millisecond per half second of sound, and it happens before the old sound is halted. The same few sounds are played over and over, so the cost keeps recurring and delays each cut. The wanted outcome is that repeated sounds start without reconversion, within a bounded amount of memory. Every sound must still play exactly as given, including after being dropped for lack of room and including sounds larger than that room.

Today playWave calls MixerLoading::waveChunk on the image before markCut and the halt of WaveChannel. It plays the result, then frees the previous m_chunk and keeps the new one. Only the chunk currently playing is ever held, so each repeat of a sound pays the full conversion again, and it pays it on the path that should make the cut immediate. I will replace the single m_chunk with a small store of converted sounds, ordered by most recent use and keyed by the original image bytes. Length alone cannot identify a sound, because two different sounds can be the same size. On a hit I rotate the entry to the back and reuse its chunk. On a miss I convert and append.

Memory needs a cap, so after playing I trim from the least recently used end until the total chunk alen fits the budget. The last entry is always kept: it is the one just given to the channel, and freeing it would pull audio out from under the mixer. That rule also means a single sound larger than the whole budget is kept and heard in full. Everything older can be freed safely, because the channel plays only the last sound given. The destructor must free the whole store instead of the one chunk.

The test plays a sequence with repeats at different levels: loud, quiet, loud, middle, quiet, loud, then a 100-second sound. Two 45-second sounds fill the budget, so some of the repeats must be converted again from their images after being let go. I will read the recording in 20 ms windows and keep each level that holds for three windows, which skips the levels a cut's ramp passes through. The test then checks the exact order of levels heard, which pins down correct identity by content, correct replay after eviction, and that the oversized sound plays whole.